The single-instance lock hooks used around a self-update's restart are only partly explained. The reclaim and successor-wait fields have no description, and release's comment no longer says everything it does. Maintainers need each contract stated so workers call them correctly.

Right now `LauncherState` has one comment, and it covers only release. It says the windowed mode sets release once before the first command, and that release gives up the lock so the restarted program becomes the first copy. `reclaim_single_instance_lock` and `await_successor` have no explanation beyond their signatures and defaults, which return false. The single-instance code is being reworked around a listening socket that is watched for hand-overs. So "gives up the lock" undersells release: it also drops the socket and stops watching it.

I'll keep one shared preamble: each hook is set once by the windowed mode and may be called from any worker. Then each hook gets its own short contract. Release drops the lock, the socket and the watching. Reclaim takes them back without waiting and resumes watching as at start, returning false if another copy now holds the lock. `await_successor` returns true once a new first copy holds the lock, and false if `child` has ended or `limit` has passed. Only comments change here, so no test changes for this file. The behaviours described should be pinned by the single-instance tests, which probably need a look to confirm they cover them.